With two conversions running at once, a batch of eight one-minute files should take close to half the wall time of running them one at a time. The benchmark's current bar for this is loose enough that a scheduling regression could pass unnoticed. It should be tightened.

The benchmark prints three ratio rows. The batch row divides the wall time of eight one-minute conversions under Start(2) by the same batch under Start(1), and it passes at 0.55 or below. A perfect two-way split gives 0.5. That leaves roughly ten percent of slack for gaps between tasks. The job manager's thread mode now keeps a count of slots and of running tasks, and it starts the next task in list order as a slot frees. With that in place, the gaps should be small, and a bar this loose would probably still pass if slot refilling regressed. I am tightening it to 0.52.

I am not going lower, because codec thread sharing and disk I/O keep the real ratio above 0.5. A bar too close to the ideal would make the row fail on noise. The lone-file row at 0.60 and the progress-handler row at 1.01 measure other things, and I am leaving them as they are. The row itself is the check: it should hold at 0.52 across repeated runs on the benchmark machine. If it does not, the slack needs to be revisited rather than forced.